Extracting an archive into a folder that already contains symbolic links can write files outside that folder. An entry named like an existing file link writes through the link to wherever it points, even creating a file at a dangling target. An entry whose path runs through a folder link leading elsewhere lands in that other folder. Extraction should keep every write inside the destination. A file link in an entry's place is replaced by the extracted file. An entry whose path leaves the destination through a folder link fails through the usual failure question and writes nothing. Folder links that stay inside keep working.

Today OpenDestination decides about an existing file with platform::FileExists, probably following links. A link to nothing then looks absent, so TryCreate probably creates the file at the link's target. A link to a real file goes through MayReplace, then SetAttributes(file, 0), which may act on the target, then RemoveFile and TryCreate. ExtractItem joins the destination with the entry's folder part and hands it to CreateFolders without looking at what the existing folders are. So a folder link planted in the destination carries the entry wherever it points.

For files I check platform::IsLink first and count a link as existing, so the overwrite question still applies. I skip SetAttributes on a link and remove it rather than write through it. If a link is still there after RemoveFile, I fail with kNativeCannotCreateFile instead of calling TryCreate. The fast path for a fresh folder can stay as it is, since a folder this pass just made holds no planted links. For folders I don't refuse every link, because links that resolve inside the destination are legitimate. I also can't resolve the whole target at once, because its lower folders may not exist yet.

So I add a StaysInside check. It resolves the destination once. Then it walks each folder below the destination, starting the search at destination.size() so links in the user's own destination path are not judged. At each step, a link must resolve and fall within the root. The first missing step ends the walk, since everything below it is created by this pass. The prefix test must respect a path-delimiter boundary, so a sibling whose name only starts with the root's name doesn't count, and it must cope with a root that already ends in a delimiter. An empty destination, or one that does not resolve, is not checked. I skip the check when the target equals lastFolder_, which CreateFolders already cached. A refused entry throws kNativeCannotCreateFile naming the destination plus the entry path.

This needs platform::ResolvedPath in file_kind, realpath-based on POSIX. The Windows version, using the final path without its "\\?\" prefix, still needs its own implementation. The FollowLink helper in replacement_file can reuse it instead of calling realpath itself. The test should plant a link to an outside file, a dangling link, an outward folder link with a nested entry, and an inward folder link. It should expect two failures with native code 19, nothing written or created outside, both file links replaced by real files holding the entries, and the inward link followed.